Error messages that name a tune or file wrap the name in plain double quotes, and each place builds those quotes on its own. We want every message that names a tune, file or setting to quote it the same way, through one shared rule, so the wording stays consistent.

In requirePlayableTune the two QuorvelError messages put shownName inside literal double quotes by hand, one starting with a '"' char and one with an escaped quote. Elsewhere the player code has its own local inQuotes helper, which does the same thing for MediaError messages. That leaves two separate quoting rules. If one of them changes, for example to escape embedded quotes or control characters in file names, the messages drift apart. I am switching both files to a single shared quoted() function instead of keeping inQuotes local or copying it. That way any later change to how names are shown happens in one place.

For plain names the output should stay byte-for-byte the same, so existing tests that match the message text still pass. I still need to check that quoted() is declared in a header this file includes, and that nothing else depends on inQuotes. A test should pin down both messages: the non-MIDI input and a tune longer than kLongestTuneSeconds. It should also cover a name containing a quote character, so the shared rule's behaviour is fixed by a test.